Today a maze can go only to the printer or to a bitmap, and there is no way to get its solution. Users want an answer key, either a key page or a solution file, and an on-screen preview that can show the solved path. For that, the solver has to leave the solution's nodes recognisable on the grid.

NodeGrid keeps one byte per node with three flag bits: Carved, Blocked and Retraced. Generation works on those bits, and nothing records which nodes lie on a solution path. The answer key and the preview's solve both need the renderer to tell path nodes from the rest. A separate byte array would double the memory of a grid that already takes 1 GiB at its largest, so I add a fourth bit, Mark = 8, and a marked() query next to carved(), blocked() and retraced(). The existing set() and unset() already take a Flag, so they work for it unchanged.

The bit's contract matters. Generation may use it freely, and the solver leaves it set on the solution's nodes afterwards. solve_maze therefore probably has to clear any leftover marks before it sets its own, and the drawing code has to read marked() only after a solve. A test should check that after solving a small maze the marked nodes form a connected start-to-finish path, and that the other bits stay as they were.